The sample window's Preview, Design and Load buttons stay greyed out after a preparation of the report that the window did not start itself, for example one run by the preview window's page settings or by the designer's preview. A drill-down click in the preview can leave them the same way. Whatever starts a preparation, the buttons should be greyed while it runs and come back once the engine has really stopped. Otherwise the user is stuck with dead buttons.

Right now OnProgressStart with ptRunning greys the buttons through UpdateButtons, and OnProgressStop posts one zero-delay QTimer::singleShot that calls UpdateButtons. The stop is reported while the engine is still running, so the idle check fails and the buttons stay disabled. The single deferred call was meant to wait until the preparation had returned. But the engine lets messages through while it winds down, and for preparations started by the preview window or the designer, the posted call can be delivered inside that loop. It runs while Preparing() is still true and never comes back. The window's own preparations only hide this because Prepare refreshes the buttons right after PrepareReport.

I'll add UpdateButtonsOnceStopped. It posts a zero-delay call, and if Preparing() is still true it posts itself again, so the update keeps waiting for the next round until the engine is done. Only then does it call UpdateButtons. A fixed delay would only guess at timing. The window may be destroyed while such a call is pending. Its widget outlives it a little and is the singleShot context, so the lambda holds a TAlive and returns early. The header gets the declaration, the file comment is updated, and so is the comment above OnProgressStart.

A test should start a preparation from the preview's page settings or the designer's preview, let events run, and check that Preview, Design and Load are enabled again. It should also close the window during a preparation without crashing.